`korvanectl discover` finds devices and prints them, but nothing found can be put under management from the command line. The user has to take each result elsewhere, and the other commands that work on managed devices need them in the settings first. Please add a `--add` option to `discover`. With it, every device whose basic information arrived should be added to or updated in the managed list, and the settings saved at the end. It should also work after Ctrl-C. A `--settings FILE` option should choose another settings file. The plain output should say how many devices are now under management.

Today `DiscoverCommand::Run` calls `list.Update` directly on the calling thread. It passes a callback that turns each report into JSON with `DeviceJson`, appends it to `devices` under `outputMutex`, and prints a line unless `--json` is given. The mutex suggests the callback can run on threads other than the caller. The command never opens the settings, so a device it finds cannot become a managed one. Other commands such as remove, group and detail open the store through `StoreAccess` and change it through `Manager()`, so that is the path to reuse.

The catch is where the change to the manager may happen. The callback fires from inside the discovery machinery, probably on worker threads. The `Korvane::CKorvaneInfo& session` it receives is only a reference that lives for the duration of the call. I could wrap `AddOrUpdate` in `outputMutex`, but I would rather not touch the manager off the thread that opened and locked the store. I also cannot easily collect sessions and add them afterwards, because the references may not outlive the callback.

So I keep the store on the command's own thread. I move `list.Update` into a `std::thread` and let the main thread run a `Zelt::CCallQueue`. For each report with outcome `REPORT_INFO_FETCHED`, the callback uses `owner.Send` to build a `CManagedDevice` from the session and call `AddOrUpdate`. Because `Send` waits until the call has run, the session reference is still valid while the main thread reads it. When `Update` returns, the discovery thread posts a `Quit` to the queue, `owner.Run()` returns, and I join the thread. `nResult` is written by the discovery thread and read only after the join. The `DiscoveryProgress` scope still encloses the whole run, so the progress line is handled as before. Without `--add` the store pointer stays null and the queue just waits for the quit, so the plain command behaves the same apart from the extra thread.

Next, edge cases. I open the store before discovery starts, in `CHANGE` mode. If another program holds the lock, `StoreAccess` throws and nothing is probed. Reports whose information did not arrive are still listed but not added. Ctrl-C cancels `Update`, which returns, so the quit still gets posted and `Save` still runs, and the devices found so far are kept. I call `Save` after the progress scope closes and before the summary is printed. The exit codes stay as they are: 0 for done, 1 when every protocol failed, `kExitCancelled` otherwise.

Other things that change: the usage text gains `[--add [--settings FILE]]` and a sentence about it. `Arguments` now accepts the `settings` value and the `add` flag. After the usual summary line, the plain output prints the number of devices under management. The JSON output stays as it is, apart from a reflowed line. The new includes are `StoreAccess.h`, `support/CallQueue.h`, `<memory>` and `<thread>`.

A test should pin down several things:
- With `--add`, only fetched reports end up in the saved settings, and a device seen again is updated, not duplicated.
- `--settings FILE` writes to that file.
- A cancelled run still saves what was added.
- A held lock fails before any discovery.
- Without `--add`, the settings file is left untouched and the output and exit codes are unchanged.
- The count line appears only with `--add` and without `--json`.